Several places in the stage and interpreter code each work out where a picture lands on the stage, from its left/top position and its size. Each has its own small helper for clamping the far corner so book-supplied positions can't overflow. The copies differ slightly and drift apart. We want one shared way to get a picture's placed rectangle, used everywhere, so overflow handling stays consistent.

In the window frame drawing code, a file-local PlacedRect builds a stage::Rect from picture.left and picture.top. It gets the right and bottom edges with SaturatingAdd from interp/saturating.h. Blend passes that rect to TranslucentCopy, and DrawWindowFrame uses it as the target for CopyTo. The same idea is repeated elsewhere: a clamping PlacedRect in the stage code, ClampedSum in the wait icon code, a Clamp function in character drawing, and inline SaturatingAdd arithmetic in the stage controller. The cause is simply that Picture has no notion of "where I sit", so every caller rebuilds it.

I'll have Picture answer this itself through a Placed() accessor built on a shared RectAt helper in the rect header, which keeps the clamping in one place. Here I drop the local PlacedRect, call picture.Placed() in both spots, and switch the include to script/numbers.h, where SaturatingAdd now appears to live. I should still check whether anything in this file needs that header. The helper's corners must match the old behaviour at the INT32 limits. A test should pin down a picture positioned near INT32_MAX whose right and bottom edges clamp to INT32_MAX rather than wrapping.